In the daily withholding entry window (TFrmsaisiemaj), a withholding line can be entered, deleted or validated, but the electronic certificate (TEJ) data attached to that line cannot be reached from there. This covers the VAT, the operation code and the other fields of the certificate. Users have to leave the entry they are working on to complete that data elsewhere, or they forget it. They want a button in the line area that opens the TEJ data of the current line directly. The line must be saved first, and the user should get a clear message when no saved line is selected.

The lines part of TFrmsaisiemaj::buildLines builds a row of four buttons. "Ajouter Ligne Détail" saves the header and appends a grid row. "Effacer Ligne" calls deleteLine. "Valider" and "Fermer" both just close the window. Nothing in this window opens the certificate data of a line, even though the project already has a TEJ line dialog with an editTejLine entry point that takes the data module and a TejLineKey. My plan is to add a "Données TEJ" button between "Effacer Ligne" and "Valider", give it a tooltip that explains what it edits, and connect it through guarded like the others. Because the button sits in the middle of the row, the close loop has to move from indices 2 and 3 to 3 and 4. This is the part that is easy to get wrong.

The new editTejOfLine method works on m_dm.iretenuequotidien. If the line is still being edited, I save it through m_grid->saveRow() and stop when that fails. A TEJ record keyed on a row that is not yet posted makes no sense. After that, I refuse with a message when the dataset is closed, empty or has no current row. The key is built from CODESOCIETE, EXERCICE, NUMERO and TYPERETENUE of the current row, which is probably the identity of a withholding line as the TEJ side expects it. I still need to confirm that those four fields match what the TEJ dialog looks up. I read the values from the dataset rather than the grid, so the key follows the record actually saved.

For edge cases, there may be a header in insert state with no lines yet. There may be a failed row save, which must leave the user in place rather than open the dialog. The line dataset may also have been reopened elsewhere. A test should click the new button with no saved line and expect the message. It should then save a line and check that the dialog receives that line's key. Finally, it should confirm that "Valider" and "Fermer" still close the window after the buttons shift.